The command-line design command and the design workbench do not treat the same typed inputs the same way. The command line repeats the core name exactly as typed, with any odd spacing or letter case, in both its printed input table and any design file it saves. The workbench goes through its own reading of the boxes. Its refusal wording can also differ from the command line's. Both front ends should apply one set of checks and refusals to the same texts, and name the part the same way, so files saved by either match.

Today RunDesign calls DesignWinding and keeps the core text the user passed. That text goes to printed() as the part number and into the local inputsOf helper, which builds the DesignInputs for --save. An unknown core is answered through UnknownCore(core), separately from the other validation refusals. The workbench instead calls DesignAsTyped and receives a WorkbenchOutcome, then builds its DesignInputs inline with the same field-by-field copying as inputsOf. So there are two readings of the boxes and two copies of the inputs-building code. The command line never uses a checked, canonical part number; it only echoes what was typed.

I want DesignAsTyped to be the one entry point and to return a DesignOutcome that carries the part number it settled on. Its reading of the part number probably trims and upper-cases the text. The command line can then print o.partNo and save from the outcome. I will move inputsOf out of this file into a shared function taking the outcome and the raw current text. The current stays the leading value of the trimmed text, so the file keeps the number as the user wrote it. The workbench's inline copy can then go too. The outcome's message already words the unknown-core refusal, so Validation and UnknownCore can share one Failure(kExitRefused, o.message). OutOfRange keeps kExitOutOfRange. Whether the old UnknownCore(core) exited with the same code still needs a look.

In the workbench, o.box indexes an eight-slot array. Its refusal lookup needs a bounds guard so an unexpected box cannot read past the end. Tests should cover several things. A lower-case or space-padded core should print and save the canonical part number. An unknown core should exit refused with the shared message. A saved file should reopen to the same figures through DesignOfInputs.